The editor has no keys to scale or stretch a box, no way to type the map in its usual form, no way to set the scale factor, and no key to save the picture. These commands should be added. The factor prompt must keep the current value on an empty line and give up on Esc.

This header declares the key constants and the typed-input helpers. Among the function keys only F1, F2, F10, F11 and F12 are named so far. Dispatch now needs F6 for the typed map, F7 for the scale factor and F8 for the picture, so I give them scan codes 0x40, 0x41 and 0x42 next to the others. The scale prompt and the map prompts differ from the existing readers. ReadNumbers loops until it gets a valid line, and there Esc only clears the line. The new prompts need three outcomes: an empty line keeps the shown value, Esc abandons the prompt, and a malformed line prints "Redo from start" and is typed again.

I declare ReadNumberOrKeep(float&) and return a bool for the Esc case. That is simpler than adding flags to ReadNumbers. To support it, TypeLine takes an escapeEnds switch, and the redo message moves into a shared helper. Tests should cover a blank line keeping the value, and "abc" producing "Redo from start". They should also cover the F7 range check, which refuses 0 and 1.